Every run keeps its temporary sort indexes in a private folder under the system temp directory. When the program is killed or crashes, that folder is never deleted, so the folders pile up in temp. Leftovers from earlier dead runs should be cleaned up when the program starts.

Right now FormCreate makes a QTemporaryDir with the pattern "orventa-XXXXXX" under QDir::tempPath() and stores it in temp_. Its destructor removes the folder on a normal shutdown. If the process is killed, no destructor runs, and nothing ever finds and removes the orphaned folder later. The random suffix from QTemporaryDir gives no way to tell a dead run's folder from one that another live instance is still using. So I'm replacing it with a small folder class of our own plus a startup sweep, called before this run's folder is created so the sweep can't touch it. Both live in another file, probably a helper module next to ExeDirPath. The QTemporaryDir include then goes away.

The main edge case is two instances running at once. The sweep must delete only folders whose owner has really ended, probably by tagging each folder with something that shows whether its owner is alive, such as a process id or a held lock. Tests should cover three things. A stale folder is removed at startup. A live instance's folder survives the sweep. This run's folder still goes away on a normal exit.